The UI tests keep their own private helper for writing identification bytes (version, variant, type code) into a data set, and the model tests probably have a similar one. The duplicates can drift apart. UI tests should use one shared model test helper instead.

This UI test file defines an inline SetIdent that writes ident::kVersion1, ident::kVersion3 and ident::kTypeCode into the Identification block of a DataSet. The copy defaults to kWorkingCopy. The model test side very likely needs the same operation. A shared header under the model test directory is probably where it already lives or should live, so keeping a second copy here risks two definitions with different defaults or byte slots. If both are reachable through includes, they could also collide at compile time.

I plan to delete the local helper and include "../model/test_data.h", relying on it to provide SetIdent with the same signature and default copy. I still need to check that header's namespace and parameter order, so existing calls here compile and write the same bytes unchanged. The build target also needs that include path reachable. No new test is needed. The existing UI tests that call SetIdent should keep passing, which shows the shared helper behaves the same.